Detecting map types gets slow on folders with many images. Grouping names ignoring letter case, finding the shared part of names and matching a bare image such as "Wood" to its typed set all fold letter case again on every comparison, and the bare-name check scans neighbours for each candidate. Large texture libraries should be handled quickly with the same results: names still grouped regardless of case, a bare image still joined only to a set named exactly like it (not "WoodFloor_Normal" beside "Wood"), and set grouping and series hold-back unchanged.

Today `compare_folded` is the one tool for case-insensitive grouping. Each time it is called it walks both texts and folds any units that differ through `folded`, which calls `QChar::toCaseFolded` for non-ASCII units. `read_shared_parts` sorts the stems with it. `resolve_letters` sorts images by their folded key, then finds set boundaries by calling the same comparator again. `resolve_bare_names` sorts every stem, and for each candidate it does a `lower_bound` and then scans forward while the folded prefix matches. On each sibling in that range it checks the word boundary, digits, `has_type`, `word_start` and the folded set name. That is a lot of repeated folding in sort comparators. The per-candidate scan can also cover much of the folder when many names share a prefix. `hold_back_series` sorts members by key and type only so it can find runs.

In `read_shared_parts` I want to fold each stem once into a string that has exactly one unit per original unit. Then I can sort with plain `QString` ordering and compute `shared_length` on those folded copies. Because the lengths match, the prefix length found there still indexes correctly into the original stems. With folding done up front, `shared_length` goes back to plain unit equality, and `folded` becomes `folded_unit` to avoid clashing with the local vector. Keeping the order-by-folded-text approach makes sense here, because shared prefixes really do need neighbours in sorted order.

The other three places don't need order at all, only equality of folded names. A hash fits better than sorting. In `resolve_letters` I key a `QHash` on the case-folded key. I count sizes per set and place images with a counting pass, so sets come out in first-appearance order and images within a set keep their folder order. That is deterministic, whereas `std::sort` was unstable within equal keys. The loop then takes its bounds from `set_ends` rather than from comparisons. One thing still needs a look: `QString::toCaseFolded` on the whole key must group the same way `folded_unit` does unit by unit. I expect it does for the names that matter, but I should check.

For bare names I invert the search. I build one map from the folded set name of each typed image to whether the set holds a colour-like map (colour type, or packed name starting with "albedo" or "basecolor"). Images that are untyped, decided by `BareName`, or have `word_start <= 0` don't count. Each candidate then does a single lookup of its folded stem. The old prefix, word-boundary and digit checks were there to find siblings whose set name could equal the bare stem. With an exact set-name match those checks are implied, so exact naming still keeps WoodFloor_Normal from joining Wood.

In `hold_back_series` a hash from key to the first seen type, set to null once a second type appears, gives `alone` directly with no sorting. The later loops now see members in their original order. `series_names` is a hash of sets, so that order probably doesn't matter, but I'll confirm nothing downstream relies on the old sorted order.

Tests should pin down several things. Mixed-case names such as "wood_Normal" and "WOOD_rough" must land in one set. A bare "Wood" next to a colour map must become a preview, and without one it must become the colour map. "Wood" beside only "WoodFloor_Normal" must stay untouched. Shared parts must be found across case differences. A series that holds several types must not be held back. Grouping and results should come out the same across repeated runs, and a folder of many similarly prefixed names should finish promptly.